Some source files, this message-box test among them, don't match the formatting the rest of the code base follows. Two `newRow` data rows in the message-box test wrap their continuation lines at a different point than the formatter would choose. Format the file so a formatter check passes cleanly, with no change in behaviour.

The data function for this test adds four rows of button masks and expected answers. The "retry/cancel" and "abort/ignore" rows are too long for one line. Right now they keep the row name on the first line and align the second `<<` operand under the first `<<`. The formatter instead breaks right after the `newRow(...)` call and puts both streamed values on a single indented continuation line. I'm reformatting only those two rows. The "yes/no" and "ok" rows fit on one line and stay as they are. The values stay the same: `Retry|Cancel` still expects `Cancel`, and `Abort|Ignore` still expects `Abort`.

This is part of a wider formatting pass. Other files are getting the same treatment, including include sorting and rewrapped long calls and strings. So I'm not hand-tuning any layout here; I'm just matching what the tool produces. Because nothing semantic changes, no new test is needed. The existing data-driven test should pass unchanged with the same four rows.